A long simplex calculation runs to its end or its iteration limit. While it runs, the caller cannot see how far it has come and has no way to stop it. The UI now runs calculations on a worker thread with a progress dialog and a 取消 button. For that, the simplex solver needs to report its phase and pivot count, and it needs to stop promptly at a stop request or time limit. Tests also want to watch the tableau after each pivot.

Simplex::Run loops until it reaches an optimum or another end, or until counter reaches options_.iteration_limit, which ends with SimplexEnd::IterationLimit and a message. Nothing outside the solver can observe it mid-run or interrupt it. The goal-programming solver gets the same treatment in RunLevels. To match it, I read options_.progress once into a local pointer. I set the phase at the start: Phase2 if r0_ is already 1, otherwise Phase1. I switch to Phase2 where the loop resets r0_ to 1 and restarts the history. After each pivot counter update I store result.pivots. At the top of each iteration I call the free ShouldStop(progress). That returns false for a null pointer, so runs without a Progress behave as before. On a stop I return with SimplexEnd::Stopped and add no message. That way the caller shows only its own cancellation text.

The stop check costs one relaxed load, plus a clock read every sixteenth check when a deadline is set. Running it every iteration is therefore cheap. It goes before the iteration-limit test so that a stop request takes precedence.

I also add an after_pivot hook that gets a read-only span over the tableau cells. For that, Tableau gains Cells(), which returns rows_ * width_ doubles. Tests should pin down three things. A stop request made before or during the run ends it with Stopped. The phase moves from Phase1 to Phase2. The pivot count the caller reads matches result.pivots.